The scene tests repeat work. A whole test exists only to paint a white sky and render eleven frames to watch the day-cycle tint step. The layer-ordering test already paints that same white sky and already checks one sky pixel under its starting tint. The sprite test also checks a second sprite row that adds little. I want the sky-tint timing covered inside the layer test. It must still pin the frame where the tint first changes and the steps after it. The overlap should go, so the suite stays lean and each behaviour is checked in one place.

Today `SkyPixelsCarryTheCycleTintOfTheirOwnFrame` uses the same `Scene` fixture, bands the sky white across `kWorldWidth`, and calls `game.render(player)` eleven times. It probes (600, 100) against a table. The table holds `kDayTint` for frames one to five, {0, 99, 255} for frames six to ten, and {0, 98, 255} at frame eleven. `LayersDrawFarthestFirstAtTheirOffsets` sets up the same white sky band plus the other layers. It renders once and already expects x = 206 to be "white sky under its starting tint". That is frame one of the same sequence, so the second test mostly redoes that setup.

I'll fold the timing into the layer test and rename it `LayersDrawFarthestFirstAtTheirOffsetsAndTints`. After the existing probes, I render frames two through eleven and check `at(206)` each time. The expected values are the old table without its first entry: four day tints, then five at {0, 99, 255}, then {0, 98, 255}. A comment will say the change lands in the very frame the sky cycle steps: the sixth, then every fifth. That off-by-one is the real point, and the tint-in-its-own-frame claim is kept. The loop has to sit before the test destroys the Sky texture and nulls it, or the later frames would probe a missing layer.

One edge case needs a look. The probe at x = 206 must stay bare sky for all ten extra frames. Nothing in the test moves the player, so the layer offsets probably stay put and the pixel stays sky. Still, I should confirm that no layer scrolls on its own over time. If one does, the tint numbers would be checking the wrong thing.

In the sprite test, I'm dropping the `row(603)` check. `row(540)` already pins the facing-right pattern, and the check that (560, 604) is black below the sprite stays. This fits a wider trim: the picture comparison becomes a simple same-or-not answer, and the frame-gate runs are merged. The tests must still catch a tint that steps a frame early or late, and that stepping stays observable on screen.